When a child process writes a malformed UTF-8 byte, the channel reader drops everything decoded from that chunk, including complete lines that came before the bad byte. Those earlier lines should still reach listeners before the error is reported. Output that ends partway through a character should also be reported as an error.

Today ChannelLines::feed hands each chunk to a QStringDecoder and checks hasError() afterwards. If there is an error, it marks the channel failed, emits the "Invalid UTF-8 byte in the output" error and returns, so the decoded text from that chunk is never split into lines. The decoder cannot tell me where in the chunk it went wrong, and a comment in feed also records that it cannot recover its position. So I keep the raw bytes in a buffer and run my own validator over them. It returns the length of the longest prefix of whole, valid characters and sets a flag when a malformed sequence follows. Only that prefix is decoded and passed to a separate splitLines. If the flag is set, I then fail. If the flag is clear, the tail is an incomplete character and stays buffered until the next chunk arrives.

The validator has to reject overlong forms, surrogates and code points above U+10FFFF by checking the allowed range of the second byte. That applies to the lead bytes E0, ED, F0 and F4, while any lead byte outside C2–F4 is rejected outright. close() needs a new check too: bytes still buffered at the end mean the output stopped inside a character, so that case fails as well. Tests should cover complete lines that precede a bad byte in the same chunk, a character split across two chunks, a truncated trailing character, and the overlong and surrogate cases.